At each start the program copies the sample load units from its program folder into the user's Samples folder. In a German run the copies already get German file names such as Europalette.lgs. Inside, though, they keep the English remark of the program folder's file, so loads placed from them and the reports built from those loads show English text in an otherwise German plan. Each sample load unit's copy should carry the remark in the language of the run. Vehicle samples are not affected, and a failed copy must not stop the start.

Today RebuildSamples walks the kSamples table. Each entry holds a source path below the program folder's Samples, the string id of the copy's name, and a flag for whether it is a vehicle. The copy gets a localized file name and nothing else. A failed copy is reported on stderr and the loop goes on. The content is copied byte for byte, so the remark inside a load unit file, which is item data, stays the English one from the program folder.

I'll give each entry a remark string id, with a default of zero, so the vehicle rows don't have to change. The three load units get 61032, 61033 and 61034. After a successful copy of a non-vehicle sample, I'll load the copied file with LoadItemDataFile and set m_strText to LoadResString of that id. Then I write it back with SaveItemDataFile. Keeping separate localized source files per language would be the other route, but it multiplies the samples. Patching the copy uses the resource module that already supplies the names.

There are edge cases. An id of zero, an empty resource string or a file that can't be read leaves the copy untouched. A remark that already matches means nothing gets written, which should keep the English run byte-identical to the source. The existing test, which compares source and target bytes, probably runs in English and relies on that. A write failure only prints a note to stderr that the sample keeps its remark, like the copy-failure path, so the start never fails over it. This file needs to include VehicleFiles.h and tagItemData.h for the load and save functions and the item type.

The test I want sets the settings to DE and starts the app, checking that the language code is DE. It then loads each of Europalette.lgs, Industriepalette.lgs and Gitterboxpalette.lgs from the user's Samples/load units folder. Their remarks should read "Europalette 1200 x 800", "Industriepalette 1200 x 1000" and "Gitterboxpalette 1240 x 835 x 970". This assumes the German resource module has those three strings, which still needs a look.